The classify command's tests start the vexilo-cli program in more than one place. Each place builds its own environment with VEXILO_HOME pointing at a data folder, starts the binary, and waits for it to finish. That setup is copied between tests, so a change to how the executable is launched, such as the wait limit or the environment, has to be made in every copy. The tests should share one way of running the real program against a given data folder. Test behaviour should stay exactly as it is.

Two test methods in TestClassifyCommand start the real binary. They are executableWritesTheListToStandardOutput, which uses the shared Home folder, and ruleFileWithTooFewColumnsStillMarks, which uses a temporary home.path(). Each takes a copy of the system environment, inserts VEXILO_HOME, starts VEXILO_CLI_BINARY with the arguments, and checks waitForFinished(20000) with QVERIFY. The only difference between the copies is the home folder. The arguments happen to match too, but they should be passed in rather than fixed. Elsewhere the project is folding repeated button setup into DialogParts::commandButton, and this is the same kind of cleanup on the test side.

I'll put a helper in the anonymous namespace next to runCli. It takes the QProcess by reference, the home path and the argument list. The caller owns the process, so it can still read exitCode, exitStatus and standard output afterwards. I'm not returning a result struct the way runCli does, because each test reads different things from the process and a struct would only copy fields out of it. The catch is QVERIFY inside a helper. It returns from the helper, not from the test, so if the wait times out the test keeps running past the helper. The failure is still recorded, and the next check (exitCode or exitStatus) will probably fail too. That is acceptable here, and because the helper returns void, QVERIFY's bare return compiles.

This is a pure refactor, so the tests need no new assertions. The existing checks already cover the output prefix, the exit status and the marking. They should pass as before, and both call sites should keep their own home folder.